Some upstream filters attach the same media type to every sample they deliver. Today each of those calls allocates and copies a fresh media type, and every sample reuse frees it again, so steady streaming churns memory for nothing. Setting an unchanged type on a reused sample should allocate nothing, and running out of memory should come back as E_OUTOFMEMORY.

Right now ResetForUse calls type_.reset(), so the sample frees its media type every time it goes back to the allocator. SetMediaType always builds a new CMediaType from the incoming type with make_unique. A filter that stamps its type on every sample therefore pays a heap allocation plus a format-block copy per sample. I can't just compare against type_ inside SetMediaType, because ResetForUse has already thrown the object away. So I'll keep type_ alive across uses and track "a type is attached" in a separate typeSet_ flag, declared next to type_ in the header. ResetForUse and a null argument only clear the flag. GetMediaType tests the flag instead of the pointer, and it still hands the caller a new copy through CreateMediaType, as the interface requires.

SetMediaType clears the flag first. It then reuses type_ only when a field-and-format-bytes comparison, a new SameMediaType helper, says the types match. Otherwise it fills a separate fresh CMediaType with CopyMediaType and moves it in only on success. That way a failed copy returns E_OUTOFMEMORY and leaves the sample with no type attached, not a half-built one. Tests should check that GetMediaType returns S_FALSE after a reset, that the same type set again is returned intact, that a different type replaces the old one, and that null clears the type.